In the release list page, the "Answer" column is set as wide as the whole list, so a horizontal scroll bar always appears. Neither column adjusts when the list is resized. The columns should share the list's width, with Release taking a small part and Answer the rest, and they should follow the list as it resizes.

Right now CReleaseListPage::OnInitDialog reads list.width() once, falling back to 400 when it is zero or less. It gives "Release" width/8 and "Answer" the full width. The two together are always wider than the list, so a horizontal scroll bar is guaranteed. Because the width is read once during dialog setup, it is probably not the size the list has on screen, and the columns stay fixed after that. Subtracting frameWidth the way some other dialogs do would only fix the starting size.

I'll insert both columns at width 0 and call list.KeepColumnShares({1, 7}, 8) on the ListView. The Release column then keeps 1/8 and Answer 7/8 of the list's width, recomputed whenever the list resizes. The same switch goes into the other lists that compute widths by hand. A test should check that after the list is shown and then resized, the two columns stay at about 1:7 and no horizontal scroll bar appears.